Today, whatever comes of an action dispatch is visible only through the "action dispatch failed" line on standard error. Other parts of the application cannot see when an action is about to run or how it ended. We want a way to follow every dispatch: a notice before it and a report after it, carrying the action's label and any failure. That lets the UI or tooling react without scraping stderr.

Right now `ActionRegistry::deliver` looks up the entry and builds the context from the payload. It then decodes and calls the handler. A decode error or a failed handler goes straight to `report_failure`, which prints to stderr, and nothing else learns of it. I want subscribers that hear a Before event before decoding and an After event once decoding fails or the handler returns. The After event holds a pointer to the `ActionError`, or null on success. Rather than keep a special stderr path beside the new hook, I'll turn the stderr log into a listener. It only acts on After events with a failure, and the constructor registers it first. That leaves one mechanism and keeps the existing message. Unknown kinds still return false before any event, so listeners never hear of them. The event carries the context by reference, which is fine because listeners are called synchronously.

A test should register a listener and deliver one good and one undecodable SetWrapLines payload. It should check the exact sequence of before and after events, with "failed" only on the second. It should also confirm the first payload was still applied. Stderr gets captured to keep the log line quiet.